Some report forms print certain quantities and prices as plain numbers, with no trailing zeros ("3", "2.5"). Today those figures either get padded to the setting's fixed decimals, or they print however the value happens to be stored. That can mean more digits than the screen shows, or an exponent. These figures should print plainly, without padding, and never with more decimals than the quantity or price setting allows. A value then matches what the grid displays.

Right now `shownMask` knows three masks: quantity, price and amount. Each one maps to `Settings::formatForDecimals` at its setting, which pads to the full decimals. Any other mask is returned as it is. That leaves no way to ask for a figure that is capped at the setting's decimals but not padded. So forms whose figures should read "3" or "2.5" can't get that and still round 0.333 to 0.33 at 2 decimals.

I'll add two more masks, plain quantity and plain price. `shownMask` resolves them into "0.##"-style formats built from the current setting: "#" is repeated once per decimal, and the mask is just "0" when the setting is 0. They are resolved at print time, like the existing ones, so a settings change takes effect without rebuilding the forms. I'm not adding a plain amount mask, because amounts keep padding. The plain masks are then used in the form columns that should print plainly. Those are the kcdb detail quantity, the purchase-order price and quantity, the price-analysis high/low/average prices, and the purchase-receipt quantity. The report test gains a per-form "plain" list checking that those elements print with no padded zeros and no more decimals than the setting.